The phone book view's table carries a third, hidden e-mail column. The page's mail links use it, and nobody is meant to see it. A hidden column is still reached by keyboard navigation and read out by screen readers, which confuses anyone who uses them. The table should offer only the name and number columns. The e-mail addresses must stay available so the mail links keep working.

Today the TextTableModel source in PhoneBookView's constructor reports three columns. The cell function returns r.Name for column 0, r.Number for column 1 and r.Email for any other column. The header function gives an empty string for that third column, and StringGrid1->setColumnHidden(2, true) hides it from the eye. Hiding works at the view level only. The model still exposes the column, so focus movement and accessibility can land on an unlabeled cell holding an address. The fix is to stop exposing the column at all. The model should report two columns, cell should choose between Name and Number, and header should name only those two, so the setColumnHidden call goes away. The addresses are still needed, and they are still stored in rows_ as PhoneBookRow::Email, so whatever builds the mail links can probably read them from there instead of from model column 2.

Anything that reads column 2 of the model or grid needs a look, especially pageSource_ and the code that exports the page or builds mail links. Column widths remain set by setColumnWidths(225, 120), which already covers only two columns. A test should check that the model reports two columns with headers "Name" and "Number", and that the mail links still carry the right addresses.